In FontTexture2D::initWithSize, the atlas is created with a three-step dance: raw new, assign into the ref-counted atlas_ holder, then a manual release with a comment explaining the ownership. This is easy to misread and easy to break. Ownership of a freshly created Atlas should pass to atlas_ in one clear step, leaving the reference count exactly as it is now.

Right now initWithSize allocates an Atlas with new, assigns the raw pointer to atlas_, which apparently retains it, and then calls release on the local pointer so that only atlas_ holds a reference. The net count is right, but it depends on the reader knowing that a new object starts at one, that assignment adds one, and that the manual release balances them. That is a pattern people copy wrongly. If someone drops the release line, or moves it before the assignment, the object leaks or is freed early. The smart pointer type probably already has, or needs, an adopt operation that takes an object already holding its one reference without retaining it again. I will use that so the handoff is a single call.

I need to check that adopt exists on atlas_'s type and that it releases any previous atlas, since initWithSize could run on an object that already has one. The early returns after this point stay as they are, and atlas_ still owns the object in those cases. A test should construct a font texture, initialize it, destroy it, and check that the Atlas's reference count is one after initialization and that it is freed on destruction. Calling initWithSize twice should not leak the first atlas.